When an operator opens the start-session dialog, the core only reports a prefill if the dialog came from a reservation arrival. In every other case the page has to decide which tariff tile is selected first. It can also send its own prefill with the open command. So the first selection can differ from the core's display order, or point to a tariff that has since been deleted. I want the core to decide what the start dialog opens with, every time it is open: the tariff to select first and the note text. The page should only show that choice.

Today `openStartSession` copies whatever `StartPrefill` it is given into the view. The snapshot exposes it as `startPrefill` only when that prefill exists. Opening the dialog from a tile gives the page a null. The page then has to pick a tile on its own, probably the first entry of `tariffs` as the database returned it. The `floor.openStartSession` command also takes an optional `prefill` object from the page, so the page can supply a tariff id the core never checked. The arrival prefill itself is not checked either: if its tariff is deleted before the arrival, the snapshot still names it.

The fix is to make the choice in the core, when the dialog opens. Keep the arrival's tariff if it is still among the tariffs as last read. Otherwise take the first tariff in display order (sort order, then minutes) using the existing `d::sortTariffsForDisplay`. If there are no tariffs, choose none, meaning unlimited play. The note is the arrival's note, or empty. I'll put this rule in a free function beside the controller so it can be reasoned about alone. I'll store the result on the `FloorView` next to `startPrefill`, and clear it in the view's reset.

I could recompute the choice on every snapshot instead, but that would move the highlighted tile under the operator whenever tariffs are re-read. Once the dialog is open, the operator's own clicks are the page's form state. So the choice is fixed at open, and a tariff added afterwards changes nothing. The snapshot builds the new start-dialog member only while `dialogMode` is "start". Other dialogs, and a closed dialog, get null. The old `FloorSnapshot::Prefill` nested struct goes away in favour of a small struct with its own `toJson`, serialised through `optObject` like `endDialog`.

The command loses its `prefill` argument, so only the core's own arrival flow can prefill the dialog. `openStartSession` must return early when `openFor` fails. That way a bad table id leaves no stale choice, and `view(id)` is not touched on a failed open.

Edge cases: an arrival prefill without a tariff still falls back to the first tariff in display order but keeps its note. An arrival prefill whose tariff is gone, with no tariffs at all, gives null but still carries its note. Display order differs from the database's name order: "120 min" reads before "90 min" by name, but at equal sort order the 90-minute tariff comes first by minutes. The test has to seed tariffs so those two orders disagree, or it would not show which order was used.

In the test file, the existing expectations on `startPrefill` are renamed to the new member. A new case table covers: no prefill, a listed prefill, a deleted prefill, a prefill with no tariff, no tariffs, and no tariffs with a prefill. Each opens and closes the dialog and checks the member is null after closing. A tail check adds a tariff after opening, invalidates `billiard_tariffs`, confirms the new tariff is read, and checks the choice stays null. It then switches to the transfer dialog to see the member go null. The snapshot-members test should list the new member's keys. The documented member list that `listed` reads from probably needs that entry too, and I still need to look at it.